In test mode the editor's two slope pickers stay on screen, disabled. Test mode's line of mouse rules is longer than the editing one and runs under the pickers' lower row, so part of it cannot be read. The pickers should hide in test mode and come back when it ends.

Today updateSlopePickers in CEditorView sets each picker's shown slope and enables or disables it. The back picker is enabled only outside test mode, and the front one only outside test mode and while the strip shows a front. Nothing changes their visibility, so in test mode both stay drawn over the lower area, where the longer mouse-rules line sits under their lower row. The brush is not used in test mode anyway, so I hide both pickers there with setVisible(!isTestMode()). The front picker's visibility does not depend on showsFront: a square brush still only disables it, so the layout stays steady. Moving the rules text instead would mean redoing the layout for one mode. I also add "hidden" to the slopePicker comment in the header.

The existing test already toggles test mode on and off. It should also check that both pickers are hidden in test mode and visible again after leaving it, alongside the enabled checks it already makes.